The app-level edit-mode tests have no coverage of the file recorder ("Dateirekorder") as a user actually meets it. Nothing checks that adding it from the Erweitert ribbon menu gives a working recorder, that it is hidden while the sheet runs connected, that values arriving over the link get written to its file, that a later connection appends to the same file, or that "Werte löschen" starts the file over. We want one end-to-end test through the main window and the real link, so that regressions in the recorder's run-time behaviour show up.

This test file already walks through edit mode the way a user does: instruments come in from the ribbon, get selected and copied, and the run page is switched to. The recorder is not covered at that level. Its behaviour depends on the main window, the link and the terminal all working together. It has to hide itself on the run page while connected, record incoming values, and react to the value reset. A unit test of the recorder alone would miss how these pieces are wired.

The test adds the recorder with AddFromRibbon on Popup_Erweitert under "Dateirekorder" and casts the result to TPXFileRec. It sets source "#1", a file in a QTemporaryDir, and turns ordinal numbering off so the file contents can be predicted. A small helper runs one session. It selects tpRun, calls Link->Connect and asserts that Terminal->Connected is true. It expects the recorder to be invisible. It then puts a message into EditSimulateRecv and calls SimulateReceive. Finally it returns to tpEdit and expects the terminal to be disconnected and the recorder visible again. That means leaving the run page should disconnect, which I need to confirm in the main form. The header includes for uLink.h and uPXFileRec.h are needed.

Each connection probably writes a header line starting with "--- " that includes a timestamp. The line reader therefore collapses any such line to "---" so the comparison stays stable. Two runs with "#1F2.5;" and "#1F3;" should leave "---", the value 2.5 in the locale's format, "---", "3". I use Loc("2,5") because the decimal separator follows the locale. After ButtonValResetClick and a run with "#1F4;", the file should hold only "---", "4". This shows that the reset starts the file over, not just the in-memory values.

At the end I leave "#1F10;" in EditSimulateRecv. Whether the fixture or another part of the window depends on that state still needs a look. It is probably there so that a later receive does not reuse a stale message. The test should pin down visibility while connected, appending across connections, the locale-formatted value, and the truncation after the reset.